Several chat tests capture what the chat log writes, and each builds the capture by hand. Each one creates a ring-buffer sink, sets a "%l %v" pattern, pushes it onto the chat log's sinks and takes it off again afterwards. Some also strip the trailing newline from every line. This code is repeated and easy to get wrong: if a test leaves early, its sink can stay attached, and the comparisons must carry newlines. I want tests to read logged lines simply, as plain level-and-message strings with no newlines, and to detach cleanly every time.

Today the WebStep fixture holds a ringbuffer_sink_mt of 32 entries. Its constructor sets the "%l %v" pattern and appends the sink to chat::chat_log().sinks(), and its destructor erases it. Its logs() copies last_formatted() and pops a trailing '\n' from each line. The Reply test for stream errors does the same by hand with a buffer of 8 and erases the sink partway through the test. Its expected string keeps the "\n". That is two copies of one pattern with different habits, and if anything throws before the manual erase, the sink is left attached.

I'll use a small RAII capture in the test support headers, probably support/log_capture.hpp. It takes a logger, attaches a sink with the same pattern, detaches it in its destructor, and returns lines() with newlines already stripped. In WebStep it becomes a member, LogCapture log_{chat::chat_log()}. The constructor and destructor then no longer touch the sinks, logs() just forwards to log_.lines(), and the spdlog include goes away. I keep logs() so the tests that call it stay as they are. The Reply test becomes a scoped const capture, and its expectation drops the newline.

Still to check: the capture's buffer must be large enough for the web tests, which kept up to 32 lines before. Detaching now happens at scope exit rather than right after send, so the Reply test's later assertions run with the sink still attached. They should not log anything, but I'll confirm. The existing expectations on logs() in the web tests should pass unchanged, since they already compared stripped lines.